Today the step switches to working on a packed copy of the masses at a single active-mass threshold, whichever collision method is in use. That fits the grid, but without the grid the all-pairs test gains from the copy much earlier. Small all-pairs worlds are therefore stepped the slower way. The threshold should depend on the collision method.

Right now Update packs the masses when masses.count is at least detail::stepPackFrom, a single int that starts at 1024, and when OutsideCodeMayRun() is false. The comment justifies that number by the masses outgrowing the caches. That reasoning holds for the grid. The all-pairs test is different: it reads the copy four masses at a time, so packing pays almost at once. Raising or lowering the one number would hurt one mode or the other. Instead I'll make stepPackFrom a small struct with a grid field (1024) and an allPairs field (32), and pick between them using w->gridon. I read w from currentWorld, which Update already does.

The OutsideCodeMayRun guard stays as it is, so hooked worlds still step on the masses themselves. The tests that set stepPackFrom to 0 or to 1 << 30 need to set both fields. Each test also has to save and restore the whole struct, or one mode's threshold would leak into the other tests. The tests should also still pin down that packed and unpacked steps give the same results in both grid and all-pairs modes.